Writing a settings file to the device today sends the whole plan every time, even when the device already holds most or all of those settings. The device should be read first, and only the settings that differ should be sent and then checked. Interrupted writes must resume within the same reduced write, and the report should say how much was written. `--all` should still force a full write.

Right now a WriteJob either goes straight to writeStep when lastRead is empty, or re-reads the device first only to confirm it has not changed since an earlier read in the session. After that re-read the whole plan is written. Nothing uses that read to shorten the write. I want the device read first for any device write, unless the user asks for the whole plan. Then I cut the plan down to the positioned runs whose bytes differ from what the device holds, and send only those. The write job needs a few more fields. readFirst forces the read even without a lastRead. whole gives the full-write escape. segments tells where the read puts each device byte, which the cut needs. cutAgainst records what the device held when the plan was cut. I reuse reRead, with the check read plan, rather than adding a separate read, because the flow already has that step.

There are several edge cases. If nothing differs, no runs are sent, and the read just made counts as the check. The change-since-read test should also ignore extra reply bytes and a moving clock. Only a setting that reads differently counts as a change. A cut write that stops partway has to resume against the same cut. So cutAgainst goes into the resume point, and the plan is cut again from it when resuming. FlowResult gains runsWritten and settingsWritten so the outcome can report them. Tests should cover these cases: the device already matches, a partial difference, `--all`, and resuming a cut write.